The PNG chunk scan says how big the picture is and what its compressed side chunks will inflate to. It does not say whether the rows can be handed on as they are decoded. An interlaced (Adam7) image has no final rows until its last pass. A file whose Exif block comes after the image data reveals its orientation only at the end. A reader that streams rows needs to know both things before it starts, so it can fall back to decoding the whole image first.

Today ScanPNGChunks walks the chunks once. From IHDR it takes the width and height, and it sets pastImage at the first IDAT. It adds up the inflated size of zTXt, iTXt and iCCP in an else-if chain, bounded by inflateLimit. The same walk is the cheapest place to learn two more facts, so I add two booleans to PNGChunkLayout and set both to false in its initialiser. The first, interlaced, comes from IHDR's interlace byte, content[12]. I read it only when the chunk length is exactly 13, so a malformed header leaves the flag false rather than reading past the chunk. Other places that build a PNGChunkLayout probably need a look too.

The second flag, exifAfterImage, covers every chunk a reader may take Exif from. That is eXIf, or a tEXt, zTXt or iTXt chunk whose keyword begins "Raw profile type ". The keyword starts the payload, so a prefix compare is enough once the length is at least that long. I keep this check apart from the counting chain on purpose. A zTXt or iTXt chunk takes the counting branch, and an else-if would then never ask whether it is a carrier. The flag is set only while pastImage is true, because a carrier before IDAT is known before any row is decoded and does no harm to streaming.

A test should check several cases. An interlaced IHDR sets the flag and a plain one does not. An eXIf chunk after IDAT sets exifAfterImage, and the same chunk before IDAT leaves it false. A zTXt "Raw profile type exif" chunk after IDAT sets it. A text chunk with another keyword, or a payload shorter than the prefix, leaves it false.